Some statements in the ERP download tests (and the matching download code) are wrapped in a way the project's formatter no longer produces. Checks fail or the next formatting run churns these lines, which hides real changes in review. Bring the affected statements into the formatter's current layout without changing any behaviour or test expectation.

The two test expectations in the ErpDownloadTest file break their arguments onto a fresh continuation line. One is the EXPECT_EQ on handed_out against the vector of the A1 and A2 documents. The other is the EXPECT_THAT on third.cancellations against the A3 cancellation string. The DownloadState constructor is wrapped the same way, and the response->Set call in JobSheetsManager::GetJobSheets breaks even its first argument onto a fresh line. This looks like output of a formatter run with a narrower column limit, or with different break penalties, than the configuration in force now. Running the current formatter would probably re-flow exactly these statements. So I plan to re-flow them to what it emits, keeping the first argument on the opening line and aligning the continuation under the open brace or parenthesis.

Nothing semantic moves. The vector elements, the matcher and the split string literal that joins into one A3 cancellation stay identical, and so do the constructor signature and the Set arguments. I would still check the other test and source files in the download area for the same pattern. The existing tests cover these paths, so no new test is needed. They should simply pass unchanged, and a format check should report these files clean.